The takeover test file has its own private helper for splitting a file's text into lines, and other tests probably need the same thing. Keeping separate copies invites them to drift apart, for example on how a trailing newline is handled. The takeover tests should use the shared line-splitting helper the rest of the test suite uses, and behave exactly as before. While touching the file, its includes should list only the headers it actually depends on.

Right now the test defines a local `Lines` function. It reads the text through a `std::istringstream` and `std::getline`, so a trailing newline does not produce an empty last element. `ANewProcessThatSaysItServesTakesOver` uses it twice. It splits the `env` file and then counts prefixes with `CountPrefix`. It also splits the `fds` file and asserts exactly 5 entries. That size check is why the splitting semantics matter.

I want to drop the local copy and call the common `SplitLines` helper, which probably lives in a shared test utility header. Before relying on it, I need to confirm it also yields no trailing empty element when the text ends in a newline. If it doesn't, `ASSERT_EQ(5u, fds.size())` would break, and `CountPrefix` could pick up a stray empty line. I also need to check that it returns `std::vector<std::string>`, so the existing declarations and the `fds[0]`/`fds[1]` indexing keep working. I'd rather not keep a thin wrapper around it, since that would just preserve the duplication under another name.

For the includes, `<sys/stat.h>` looks unused in this file, so I'll remove it once a build confirms nothing needs it. `<algorithm>` is probably used somewhere in the file without being included directly, relying on another header to pull it in, so I'll add it explicitly. `<sstream>` should stay as long as anything else in the file still uses string streams, and that needs a look. No new test is needed. The existing expectations on the environment lines and the five descriptor lines already pin the behaviour down.